When a process using the logger dies without calling stop(), for example when the daemon is killed, its log queue file stays behind in /tmp. Every crash or kill leaves more of these files. The queue file should be gone from /tmp for as long as the logger runs. Logging through the queue must still carry every line.

The logger keeps its message queue in a file under /tmp whose name starts with log_mq. The queue is mapped into the process, and the file is probably removed only in stop(). A process killed with SIGKILL never gets to stop(), so the file is orphaned. Nothing opens the queue by name after it has been created and mapped. So I can unlink the file right after mapping it. The mapping keeps the memory alive until it is unmapped or the process exits, and the kernel frees it whatever way the process ends. That is more robust than trying to clean up in signal handlers, which cannot catch SIGKILL anyway. Any code that still unlinks the file in stop() needs a look, so that it does not fail or complain about a missing file.

The test should pin down what /proc/self/maps shows while the logger runs. There should be exactly one more mapping carrying the /tmp/log_mq. prefix than before start(), and every such mapping should be marked " (deleted)". I count relative to a baseline because other loggers in the same test binary may hold their own mappings. After stop(), the count must be back to the baseline, which proves the queue is unmapped. A line written at level 4 through the unlinked queue must still reach queue.log. On the daemon side, a companion test checks that the daemon's two queues are both deleted mappings and that neither file exists after SIGKILL.